When no serial port is open, the device commands stay enabled in the menu, as they do at a start without a port. Choosing one then fails in its own words instead of explaining the real problem. Every device command (read, clear, configure, reset timer, restart, flash) should instead give the same message: a port has to be open, and it is opened on the Terminal tab. Two smaller needs come with this. The demo's simulated device should be opened at start whatever the user's port-scan settings are. A log renamed in the list should have its new name checked, with any refusal reported to the user.

Today `miResetTimerClick` and `btnDeviceRestartClick` forward straight to `m_link`. The comment above them still says these commands arrive later and do nothing until then. With no port open, the link answers in its own terms rather than saying that no port is open. Only `FlashFirmware`, in another file, checks `link.isPortOpen()` first and shows `kPortNotOpenText`. That constant lives privately in that file, so the other handlers cannot use it. The existing test `StartWithoutPortLeavesTheMenuItemsEnabled` fixes the rule that the menu stays enabled without a port. Disabling the items is therefore not an option; each command has to explain itself when triggered.

I want one small helper, `PortOpenOrTell`. It returns true when the link has an open port; otherwise it shows the message and returns false. The text moves into this file, and `FlashFirmware` calls the helper instead of its own copy, so the wording cannot drift between commands. The reset-timer and restart handlers become a guarded call into the link. Read, clear and configure must end up with the same behaviour for the new test to pass. Those handlers are not in this file, so I still need to look at where they go through and make sure they use the helper or already give this message.

The new test, `DeviceCommandsWithoutAPortSayHowToOpenOne`, pins this down. On a fresh window with no open port it triggers the six actions: `miRead`, `miClear`, `miConf`, `miResetTimer`, `miRestart` and `miFlash`. It expects exactly one prompt per action, each of kind Message. Each text must start with "Serial port has to be open." and contain "(Terminal tab)". This also guards against a command showing a device-level text such as "There is no log." or a second box.

For the demo I add `devicePort` to `Options` and keep it in `m_devicePort`. At present `ScanForDevice` returns nullptr unless `ScanPorts` or `PortAutoOpen` is set, so a user whose settings turn both off gets no simulated device. When `m_devicePort` is set, I call the scanner with `PortScanSettings{false, true}`: open the named port, do not scan. I pass a copy of the name and write the result back to `PortName` afterwards, so the rest of the window sees the port actually in use. Whether that port is stored is still governed by `m_rememberPort`, which the demo switches off. With an empty `devicePort` the settings decide as before.

For renames I give `lbMessurement` the name check `LogNameProblem` from the log-texts header, next to its existing maximum length. Refusals are reported through `renameRefused` with a queued connection. A message box opened inside the editor's commit would take the focus from it mid-close, so the message waits until the editor has closed. The handler ignores the index and just shows the reason through `m_prompts`. This fits the save path elsewhere, which now asks before storing names that Windows-1250 cannot hold.